The room-growth test's "huge" guess is built from the largest size_t, not from TextBuffer's own limit, so it may not stay within it. Nothing checks that reserving past a buffer's limit is refused with std::bad_alloc while the text already written, and the capacity, stay usable.

The growth test takes kHuge as half of the largest size_t, while kNoLimit is TextBuffer::kMaxCapacity. If kMaxCapacity is below that, the "huge" case probably exercises the limit check instead of the growth rule it is named for. I want kHuge as half of kNoLimit: inside the limit, yet still far more than any real memory, so the case asks for a block that cannot be had. The expected values in the case table probably still hold, but I need to confirm they do not depend on the old number.

Separately, I want a test for a buffer made with a limit of 100. After appending "kept", Reserve(101) must throw std::bad_alloc. A following Reserve(100) must still work, View() must still be "kept", and capacity() must be exactly 100. That pins the refusal without the text being lost or the buffer left unusable. Resize, which now throws std::bad_alloc when the block cannot be had and otherwise sets capacity_ before locking, probably needs a look to confirm the refused path leaves the buffer reusable.